The preview service's JSON records each carry their own decoding rules, while the simulator-runtime listing implements the same rules again by hand. Decoding behaviour, error paths and messages should come from one shared strict reader, so the rules cannot drift apart.

Today the header comment for the preview service's records spells out the decoding rules itself. Required keys must be present, non-null and typed. Optional keys may be missing or null. Unknown keys are ignored. Integers must be integral and fit in signed 64 bits. Separately, the simctl runtime decoder has its own memberPath, requireType, requiredMember, requiredString, requiredBool and optionalString helpers over nlohmann::json, throwing DecodingError with keyNotFound, valueNotFound and typeMismatch. So the same contract lives in at least two places.

I am moving those shared rules into core/support/JsonReader.h. The runtime decoder becomes readRuntime, built on JsonObjectReader and readString. The preview comment now defers to that reader and keeps only what is record-specific: RFC 3339 dates via parseInternetDateTime, and URLs that need a scheme and a host. The preview decode() bodies probably still need porting to the reader so the comment matches the code. Tests should pin down paths like "runtimes[0].name", null versus missing for optional keys, and type-mismatch messages staying the same.